Starting the browser engine early only warms it up generically. The first real commit still waits while the engine lays out text and loads the faces it needs, such as the form's font and the web fonts in plain, bold and italic. The engine's start-up should also draw a page like the ones the program draws first, so the first commit finds that work already done.

Today StartBrowserEngine takes nothing and just calls engine->warmUp() when an engine exists. Whatever warmUp does, it has no idea which fonts or page sizes the editor will draw first. So the first commit still pays for loading the text box's font and the web fonts in their weights and slants. My plan is to let the caller pass a sample page: HTML plus a viewport in pixels. It defaults to a trivial body so other callers keep working. The call forwards the sample to warmUp, and the engine draws it off screen while events are dispatched. I document that only the first call's sample is drawn. The editing side builds the sample the way a commit would. It writes RTF for a new text box's format, then one line per web font, run through RTF_To_HTML and Text_Box_Page. That needs Web_Font_Names exposed.

The risk is that the sample leaks into later drawing. A stale size or leftover pixels could carry over into the next page. My test starts the engine with a black sample at 320×200. It then renders a small page at a different size and checks four things. The image has the requested size and is not all white. The bottom-right pixel of the view is white. Rendering the page again gives an identical image.